Several test suites each carry their own copy of the same small waiting helpers: polling until a child process is gone and reaped, polling until a condition holds, and reading a file. The copies differ in limits and style. The suites should use one shared set of these helpers, so that behaviour stays consistent and fixes happen in one place.

Today this JumpCloud provider test checks that an abandoned host is killed and reaped by calling test_hosts::gone_and_reaped. That inline helper in the test_hosts header polls kill(pid, 0) until it fails with ESRCH, up to 1000 tries 10 ms apart. The Jamf and native-host tests call the same helper. The agent-spawn test has its own eventually() loop with a 20 s limit that does the same ESRCH check. Other suites hand-roll their own polling loops with 30 s, 20 s or 3 s budgets. Keeping that many near-copies invites drift.

The shared pellux_testing library already provides child_process.h. I am moving gone_and_reaped there and deleting it from test_hosts, so every caller has to switch at the same moment. Otherwise the build breaks. In this file that means including child_process.h and calling pellux_testing::gone_and_reaped with the pid read from the fake host's "pid" file. The assertion stays the same. Only the home of the helper changes, so this test keeps pinning that the abandoned host no longer exists and leaves no zombie behind.